When writing a WAV file fails, the caller only gets false back, and the reason goes to the warning log. Callers, such as a UI that wants to tell the user why the save failed, need the failure reason itself, whether it is a missing stream descriptor, an open error or a commit error.

Right now ManageWAV::createWAVFile can fail in three places: there is no QSample descriptor, QSaveFile::open fails, or commit fails. Each one emits its own qWarning and returns false. The reason text, file.errorString() or the fixed "no stream descriptor" note, only ever reaches the log. I'll add an optional out-parameter, a QString pointer that can be null, so existing callers keep working. A small local lambda takes the reason, logs one uniform "WAV file not written:" warning with the name and the reason, fills the pointer if one was given, and returns false. That keeps the three exit paths consistent and gets rid of the duplicated warning code. Returning a string or a result type would force every call site to change, so I prefer the pointer. The header declaration needs the new parameter with a nullptr default, and I should probably check the other callers to see whether they want the reason.

In the test, writeFailureIsReported should pass a QString and check that it is non-empty, both for the missing-directory path and for the null-descriptor case. It should keep the ignoreMessage pattern, which still matches the unified text.